When the folder beside the program cannot be written, the download log is silently dropped, and the user has no log and no idea why. The log should instead go to the per-user state folder (under XDG_STATE_HOME) in a tessorin subfolder. The window's pane should say plainly that the program's folder cannot be written and give the full path where the log now lives.

Today openLogDestination gives up quietly when it cannot write beside the program path. The existing test, UnwritableFolderIsSilent, points it at /proc/nonexistent/tool and checks that nothing throws and destination.attached stays false. That silence is the gap. A locked-down install folder is a common case, and the log is exactly what someone needs when things go wrong. I'll fall back to XDG_STATE_HOME, probably with HOME as a further fallback, and put the file at tessorin/download.log there. A notice in the pane tells the user where it went. I'll keep the wording in a helper beside the pane output code so it is built in one place. The old silent case still holds when no state folder can be found, so that test should be renamed and made to clear both XDG_STATE_HOME and HOME.

For the start-up test I need a folder that cannot be written no matter who runs it, since root ignores permission bits. Putting the program path under a plain file works for that: nothing can be created beneath it. I'll use QtWindowSession with openLog set to openLogDestination and capture the log. The test pins the exact pane text, including its trailing newline, and checks that the log file really exists under the state folder.